The login check puts the user's password into the SQL text it sends, so the server receives it in plain form. Quoted user text is prepared before it is encoded, so under a code page whose trail byte is 0x5C (Shift-JIS, GBK) the quoting can come apart. The password should never reach the server, and quoted text must stay whole whatever the connection's character set.

Today `EscapeSqlText` cuts the text at the first NUL, doubles each quote and doubles each backslash on the QString. Encoding to the session's code page happens only afterwards. A character like ソ becomes a lead byte followed by 0x5C, and a server that reads that 0x5C as a backslash makes the quote after it stop ending the string. I will instead cut at the NUL and then let the library escape the encoded bytes with the session's character set through `db.escape_string`. That means the function now needs the connection, and `GetAllowMyPC` has to pass `*db`. The login also builds `SHA1('password')` right in the query. I will compute the SHA-1 hex digest on the client over `db.wireBytes` of the part before the NUL, so it matches what the server's `SHA1()` returns for the same bytes, and compare `password2` with that digest.

Building these strings can throw `RhError`. I will catch it in `cmdOK_Click`, report it through `moduleErrorText` and emit `selectPassword`. Because the query no longer holds an escaped password, masking in `RunLoginQuery` only needs the raw password. The old test that expects a particular escaped form goes away. The new test should check that the server's general log contains `password2 = '` but neither the password nor the site's db password. It should also check that CP932 and GBK usernames or passwords whose first character encodes to a trailing 0x5C fail to log in over the ansi-bytes connection.